A message handed to the host log can hold line breaks, other control characters or huge amounts of text. Today the tts warning built from a speaker's standard error spans several lines of the log, so any text can pass as a record of its own. Every record should be exactly one line and of bounded length.

Right now format_line appends the message as it is and then a newline. When the tts speaker writes several lines to standard error, they are joined into one warning. Each line break then goes straight into the log file, so a single warning covers several physical lines. A web page calling js_log can also pass text that looks like a dated record with a higher level. It can also pass a message of a megabyte or more. I want the fix in the logger, not in each caller such as tts. That is the one place that covers every source. A new record_text escapes \n, \r and \t as "\n", "\r" and "\t" and other control bytes, including 0x7f, as \xNN, and leaves backslashes and UTF-8 untouched.

record_text also caps the escaped text at MaxRecordBytes and adds a cut note with the full byte length. The cut must not split an escape. It must not split a multi-byte character either, so it steps back over continuation bytes. This tts test must now expect the literal \n in both multi-line cases. The blank, empty and exit-status cases keep their empty log. Parameterised tests should cover forged records, control characters, output exactly at the limit, a cut through a character and a cut through an escape. A js_log test should check that the log has two lines and that the cut note is present.